The writability probe for a frame folder only makes and removes an empty file. On a file system that still has free inodes but no room for data, it reports the folder as writable, and every frame written there then fails. The probe should also catch a disk full of data: report ENOSPC, call the folder full, and leave nothing behind.

Today probeWritable makes a file in the folder under a name of this process's own and removes it. That finds a missing inode, no permission and a read-only mount. It cannot find a disk that still has inodes but no free blocks, because an empty file needs no blocks. I'll have the probe create a file that holds kProbeBytes (4096) of data, whole or not at all. That needs a file-system call that writes the bytes and takes the file away again if the write is refused part-way. Just writing after a plain create would probably leave a stub behind on failure. The memory disk needs a matching fault, fillWithData: files can be made there, but any byte fails with ENOSPC, and copyFile should honour it too.

The memory-disk test should cover both ways a full disk makes the probe fail. One is a folder with no free inode (fillAfter with 0). The other is a folder full of data with inodes left. In each it should check that the probe returns false, that error is ENOSPC with the matching reason, and that the folder's names are exactly what they were before, so no probe file survives. CacheDirectory's reopen tests should confirm that both cases are called full and that read-only or refused folders are not.